The client-table benchmark only measures reading 10,000 clients over loopback TCP at full speed, with no pacing, and compares that against a raw socket ping-pong. That says nothing about the real situation, a register on a 115200-baud line. It also leaves writing clients unmeasured. I want the benchmark to time both reading and writing a realistic batch of clients against the simulator at line speed. Each figure should be held against a raw client replaying the same frames and against the wire limit of both directions, and printed in the same table style as the other benchmarks.

Right now `main` starts an unpaced simulator and fills it with 10,000 clients. It then alternates, over nine rounds, between two runs: a raw ping-pong of "F" followed by "N" frames through `bench::rawPingPong`, and `engineRead`, which opens a `DeviceModule` on loopback, identifies the device, and times `readAllClients`. The figure it reports is the median ratio of engine speed to raw speed, and it fails unless that ratio is at least 0.9 and the 100,000-row import finishes in under 1000 ms. On unpaced loopback this mostly measures per-command overhead. A user on a serial register cares about something else: how close the tool comes to what the line allows. Writes, which the Clients page also performs, are not measured at all.

The sibling benchmarks are moving to one shared shape. The summary bench's article transfers, the backup and the logo benches all run against the simulator at 115200 baud, with requests and answers at line speed. Each is held against a raw client replaying the exact recorded frames, and against the wire limit of request plus answer bytes. The summary bench's article transfers use a shared helper in `../common/bulk_transfer.h`, and the benches print through `../common/table_row.h`. I'll build on those too rather than keep a one-off TCP ping-pong for clients. Another option would be to keep the raw ping-pong and add pacing myself. But then I'd have to synthesise the "F" and "N" texts by hand, and write requests would need the same treatment. Replaying what the tool actually sent covers both directions without my having to know the command set.

Concretely, I'll generate the client rows once with a `clients(count)` helper. A `holding` function loads a given set into the simulator's register state, clearing whatever was there first. The read case preloads all rows and counts the callbacks from `readAllClients`, and succeeds only if the transfer completed and the count equals `kClients`. The write case starts from an empty table and calls `saveClients` with `BuyerCheck::never`, so that buyer validation doesn't add traffic or prompts. The clearing matters: if the write ran against a register already holding the clients, it might send less, or nothing, and the figure would be meaningless.

At 115200 baud, 10,000 clients per round would be slow. I'll drop to 2,000, which still gives thousands of commands. For each transfer I'll print the command count and the request and answer byte totals. Then `printBulkRows` shows the elapsed time beside the raw replay and `wireLimit(kBaud)`. The import figure goes through `printRow` against its 1000 ms limit, with the ratio expressed as limit over measured.

One consequence is the exit status. The old 0.9 gate belonged to the unpaced ratio, and the new figures are reported against their yardsticks rather than gated. So `main` returns 0 and the table carries the judgement. The header comment has to describe three figures instead of two. The includes for `link/commands.h`, `records/client_command.h`, `records/device_module.h` and `raw_ping_pong.h` become unused and should go.

What a run must pin down: the read really returns exactly 2,000 clients. The write completes against an emptied table. The recorded frames are non-empty in both directions, so the wire limit counts both request and answer bytes. A failed transfer inside `bulkTransfer` probably stops the bench, but I should check how the helper reports that. The import path is unchanged apart from its printing.